The employee and department set-up windows are meant to do nothing that needs a whole list, such as adding, editing or deleting, while their list could not be read whole. Instead they read the list again first and act only once that reading is whole. The held-table test still expects the old flow, where Add opened and only Save was refused and the entry kept. Its helper that collects a table's rows also trusts every step, so a refused read could end the walk early unnoticed. Both need to match the intended behaviour.

The fixture's helper that gathers matching rows walks the table with a plain GOTOP, then loops while EOF_ is false, calling SKIP(1) at each step. It ignores the results of GOTOP and SKIP. If a read is refused part-way, the loop may end or go on without complaint, and the caller gets a short list that looks complete. Other tests already move their walks onto a stepping helper that checks each move. In this fixture I'll keep it local. I expect GOTOP to succeed, continue only while SKIP(1) succeeds and EOF_ is still false, and after the loop expect EOF_, naming the table with "not read to its end". A truncated reading then shows up as a failure instead of a quiet miss.

The main need is in two cases of the held-table test. For Employee Set-up, the test opens EMPSETUP, waits for filling to end, presses Add, types a name and password, and, when the hold is past, presses Save. It expects the save to be refused with the typed name kept, then ends the hold and saves again. With the windows now refusing to act on a list that was not read whole, that flow is wrong. When the table is held at opening, the list is not whole, so Add must read it again first. While the hold lasts, that second reading is also refused: the window says so and does not enable the edit. The test should press Add, wait for filling to end, check that MNAME is not enabled, and only then end the hold. After that comes the ordinary path: Add, wait, type, Save, wait, and check the listing. I'm renaming the case to mention Add, because that is now the step that waits on the hold.

Department Set-up follows the same shape. The test used to open the add dialog, type the name, click OK once while held, end the hold inside the dialog, and click OK again. Now, while held, the first BUTTON_DEPT_ADD only reads the list again, gets refused, and puts up its box with no dialog. So when the hold is past I'll press it once outside the DialogRunner, wait for filling, end the hold, and let the runner drive the normal dialog: type MDEPT, click OK. If a dialog still appeared in that held step, the runner would not be in place to answer it. That should probably show as a hang or failure and not go through silently, but it still needs a check.

One edge case is the not-past variant, where the hold ends before the step. There the window's first reading is whole and the re-read branch is skipped, so the shared tail must work alone. Placing the tail after the hold.past block covers both variants. Another is that the said message goes through the recorded boxes. The harness's expected-box list for each case probably still counts one box per refused step, but I need to confirm it matches.

What the tests should pin down: while the list is not whole, the employee name field stays disabled after Add, and no department dialog opens. Once the hold is gone, the same Add leads to a saved row that appears in the listing. The row helper must fail if its walk stops before EOF_.